When a gate weave preset is picked, its values reach the host in the wrong order: "Auto Zoom" is written after "Impact" instead of before it. Presets should write each effect's values in the order the effect lists them, so the host sees a consistent sequence.

The gate weave layout declares its sliders, including "Rotation" and "Impact", in a slider list. "Auto Zoom" sits in a separate checkbox list whose entry holds only a label, an id and the Record member. The preset writer probably walks the sliders first and the checkboxes afterwards. That puts "Impact" ahead of "Auto Zoom", even though the intended order ends with Auto Zoom and then Impact. Moving the checkbox into the slider list won't work, because the two kinds bind to different Record field types. Reordering the sliders doesn't help either, since the checkbox would still come after all of them.

So I'll give a checkbox entry an optional parameter it must be written before. Auto Zoom then names GateWeave::impact_id. The checkbox struct needs that fourth member with a default meaning "after the sliders". The writing code has to emit the checkbox just before the named slider. Entries without it, such as any the film undula may have, keep their current placement. A test should wrap the host's setting API, record every id written while a preset applies, and compare that list against the exact expected order for both effects.